The concrete serial port class that the program, the tests and the benchmarks build their engines on is named after termios, an implementation detail. Give it a neutral name and move every user to it, without changing how monitoring behaves.

Today this benchmark's EngineRig builds its MonitorEngine from two TermiosSerialPort instances and includes engine/TermiosSerialPort.h. It then points port 1 and port 2 at pty slave paths through PortMap overrides. The class name describes how the port talks to the device, not what it is. That leaks into every caller: HeadlessMonitor, TfrmMain's default constructor, the device-parameters dialog's AutoPort, several UI and engine tests, and both benchmarks. I am renaming the class and its header to DevicePort so that callers depend only on the role. A facade or alias that keeps the old name would leave two names for one thing.

Here the change is only the include and the two make_unique calls. The rig's pty wiring stays as it is. Every other construction site has to move in the same step, or the build breaks. So do the comments in MonitorEngine and RecordingEngine that name the class. The termios helpers in Termios2.h probably keep their name. I still need to confirm that the renamed class behaves exactly like the old one. No new test is needed: the existing pty-backed tests and benchmarks should build and pass unchanged, and that shows it is a pure rename.